Scene rows in the scene list, the tab-strip chips and the settings window's section tabs each carry their own hand-written accessibility wrapper. Each one reports the widget as selectable and selected while it is. The chips and section tabs also offer a press action. The three copies are close to identical and could drift apart. Assistive technology should read these widgets exactly as it does now, from one shared definition of that behaviour.

Today `SceneRowAccessible` subclasses `QAccessibleWidget` with the `ListItem` role. Its `state()` sets `selectable` and copies `SceneRow::isSelected()` into `selected`. The chip and settings-tab classes do the same with the `PageTab` role and then add a press action that calls `activate()` or `click()`. I want one reusable accessible class in the design layer. It takes the widget, the role, a callback that says whether the widget is selected, and an optional press callback. The scene row passes only the selection callback, so it probably gets no press action, as today. That lets me delete the local subclass and the `QAccessibleWidget` include here. The lambda captures the raw `row` pointer, which is fine because the interface belongs to that widget.

While I'm in the constructor, I'll drop the static-once lambda around `QAccessible::installFactory(rowFactory)` and call it directly. I believe Qt ignores a factory that is already installed, but I should confirm that, because every `SceneRow` now calls it. The chip and settings window get the same shared class, and they and the script page get the same simpler install call. A test should create a `SceneRow`, query its interface, and check three things: the role is `ListItem`, `selectable` is set, and `selected` follows the row's selection in both directions. A chip or section tab should still list the press action, and invoking it should select the widget.